Two places now decide which operators count as pointer arithmetic, and each keeps its own copy of the list. One is the candidate collector in this file and the other is the Ombrix rule helper. If someone edits one list and forgets the other, the two checks will quietly disagree. I want a single shared definition that both the IR-level code and the Ombrix rule use, while the rule's existing name keeps working for its callers.

The class in this file has a private static IsPointerArithmetic. It returns true for AssignPlus, AssignMinus, the four increment and decrement operators, Plus and Minus. The traversal uses it to emit a kPointerArithmetic candidate, but only when the expression's resolved type is a Pointer. The Ombrix header has a constexpr IsPointerArithmeticOperator with exactly the same switch. That duplication is the problem. I could keep the Ombrix copy and include that header here, but that would make IR-level code depend on the rule layer. Instead I'm moving the predicate into a new cfg/expr/PointerArithmeticOperators.h in the IR namespace. This file includes it and calls IR::IsPointerArithmeticOperator, and the private helper goes away.

On the Ombrix side, the header includes the new file and re-exports the function with a using-declaration, so existing Ombrix::IsPointerArithmeticOperator callers still compile. The new function has to stay constexpr, because Ombrix code may use it in constant contexts. That is worth checking. The set of operators must not change. A test should pin that exactly those eight operators return true and others such as Multiply or Assign return false. It should also confirm that candidates are still produced only for expressions typed as pointers.